Nearly every picture and network handler wraps its whole body in the same catch-all block that only writes the exception log with the function's signature, sometimes with an extra note. The copies make each function longer and easy to get slightly wrong. I want one shared way to say "run this, and if anything is thrown, log it under this function's name (and note)". Behaviour must not change: the same functions log the same signature, the early returns and locks act as before, and the debug lines inside these functions still name the enclosing function.

Right now, each handler method in the album, singer and song-list picture code, plus `httpRequestHandler::netReplyFinished` and one route lambda, has the same shape. The entire body sits in a `try`, and `catch (...)` calls `g_writeExceptionLog(Q_FUNC_INFO)`. The online-count route also passes a second string with it. Nothing is rethrown and no value is returned. The block is pure boilerplate, repeated more than a dozen times.

I'll give these sites one helper, `g_guarded`. It takes the signature, optionally a note built with `g_guardNote`, and a callable. It runs the callable and does the catch-and-log itself. Each method body then moves unchanged into a `[&]` lambda. I prefer this over a macro wrapping the try/catch. A function template keeps the bodies as ordinary code, lets the compiler check them, and leaves one place that decides how a swallowed exception is logged.

The trap is `Q_FUNC_INFO`. Inside a lambda it expands to the lambda's call operator, not the enclosing method, so every debug line written inside the body would start naming something like an anonymous `operator()`. Where the macro appears only as the argument to `g_guarded`, it is evaluated in the enclosing function and stays correct. Where the body also logs with it, I take `const char *const signature = Q_FUNC_INFO;` before the lambda. I pass that to the helper and use `signature` inside. This applies to the constructor and `loadAlbumPic`, `saveAlbumPic`, `saveSingerPic`, `savePic` and `netReplyFinished`. The online-count route is itself a lambda, so its `Q_FUNC_INFO` already named a lambda before this work. Passing it straight through keeps what it logged.

Control flow needs checking too. The bodies use early `return`s, for a missing entry, a non-picture payload, `!m_bStoring`, or a wrong `nType`. Inside the lambda these return from the lambda, not the method. That is equivalent only because each try block covered the whole method and every method returns void. I should confirm no method has code after the old catch that now runs when it used to be skipped. `QMutexLocker` now lives inside the lambda and releases at the lambda's end, which is where the try block used to end. Lock ordering in nested calls, such as `loadAlbumPicfromURL` calling `loadAlbumPic` under `m_mutex`, is untouched. In the constructor, assigning `m_nCurSongId` and calling `establishAlbumPicDict` go through `this` captured by reference, which is fine.

Beyond this file, the same conversion applies to the singer, song-list cover and HTTP handlers. The route with the note uses the note-taking form so the extra text still reaches the log. The helper's declaration has to be reachable from every file that uses it. I still need to check that its note form produces the same log entry as the old two-argument `g_writeExceptionLog` call. Any remaining raw `catch (...)` blocks elsewhere should probably move over as well, for consistency.

A test should pin down four things. First, a callable that throws is caught, and the log receives the exact signature passed in, plus the note when one is given. Second, a callable that returns normally has all its effects and logs nothing. Third, an early return inside the callable ends only that call. Fourth, a debug line emitted from one of these methods still carries the enclosing method's name rather than a lambda's. That fourth check is the regression this approach could most easily introduce without anyone noticing.